The jukebox plays a song the instant it is picked, by card click, Enter or typed jump, and nothing counts coins. Picks should go through a paid request queue instead. Depending on credit and queue state, a chosen song either plays now, waits its turn or is refused. Each card's number label should show the song's place in the queue.

Today EnterCard returns only if the current card is empty, and otherwise goes straight to PlaySelectedCard and ShowSelectedAsPlaying. on_Form1_CardClicked does the same after moving the cursor. Getid3tag sets lblTagNum from card.number alone, so a song's queue position never shows. I am putting one gate, ChooseSong(position), in front of both play paths. It takes the absolute index PageStart() + CurrentCard and returns false when the song is queued or refused, and the caller then returns without touching the player or the covers. JumptoPos gets the same gate through browser::JumpEntry. A typed 0 names no song and passes through. I am keeping the check per call site rather than inside PlaySelectedCard, probably because other callers, such as next-song advancing from the queue, have to play without being charged again.

For the label I join card.number with venue_.Queue().PlaceOf for the same absolute index, using venue::NumberWithPlace. Its output when a song has no place still needs a look. Other files need a coin key, InsertCoin and PlayNextRequest on NextSong. Tests should pin down three things: a refused or queued pick leaves the playing song as it is, an accepted pick plays, and labels on later pages use the absolute index.